Moving the cursor by whole words (Ctrl+Left/Right) is implemented only inside CellTextField, tied to its own slice and length helpers. Other text-handling code that works on slices of a long text needs exactly the same behaviour: words longer than the visible window, surrogate pairs, and stopping at the edges of a sub-range. The word-stepping logic should be shareable and bounded to a range, while the cell field's current behaviour stays exactly as it is.

Right now CellTextField::wordStep builds a QTextLayout over a stretch of the text around the position and asks it for the next or previous SkipWords cursor position. The stretch is kCharacterReach on the trailing side and a reach that starts at twice margin_ and doubles on the leading side. The answer is accepted only when the step lands more than kCharacterReach inside the stretch, or the stretch already touches the text's start or end. The algorithm is sound, but it can't be used elsewhere: it calls the member wholeSlice and characterStartAtOrBefore, and it clamps to 0 and wholeLength(). So I'm moving it into the TextBoundaries module next to the existing characterStartAtOrBefore free function, which already takes a slice callback and a length. The QTextLayout include moves there with it, and kCharacterReach is already available there.

The shared version takes the slice callback, the whole length for character-boundary lookups, and separate start and end bounds that replace 0 and length in the clamping and in the "reached the edge" checks. It also takes the initial reach and doubles it before the first try, so passing margin_ reproduces the old starting stretch of 2 * margin_. CellTextField::wordStep becomes a thin call with start 0 and end wholeLength(), and its behaviour should be unchanged. Tests should pin down the following. A word longer than several doublings is still crossed in one step. A step next to a surrogate pair doesn't split it. Stepping at the very start or end returns the edge. With narrower start and end bounds, the step stops at those bounds rather than the text's ends.